Two comments in the layout tests are hard to follow. One is about left-side siblings that sit at or left of x = 0. The other is about letting go of a resize while over another topic. They should be reworded to say plainly what the tests check and why, so that readers do not misread the expected behaviour.

In the sibling-shift test there is a comment for the left-side sibling at Left <= 0. It says such a sibling is never moved because a move never goes to X <= 0. The wording is clumsy, and it reads as a special case for that one sibling. What the test really depends on is the rule that moves never target x <= 0. In the pointer test, the comment says only that letting go of a resize over another topic counts as a drop. It gives no reason, so it looks odd that a resize would drop at all.

I will change only comment text. The test steps and expectations stay as they are. The sibling comment will say that siblings already at or left of x = 0 stay put, because moves never target x <= 0. The resize comment will say that the drop check runs before the resize ends, so letting go of a resize over another topic drops onto it. The neighbouring test files and the header have comments being reworded in the same plain style. Nothing else has to change, and no new test is needed.